The file-format tests carry their own copies of things the rest of the suite already has or should share. They have a local byte writer for the header, names and little-endian words, and a local copy of the 48 default MIDI controller numbers. They also overlap with other tests: a random round trip, a mutation fuzz loop, and two separate magic tests. Trim this file down to the exact byte layouts, the refusals and their messages, names, and values made safe. Drop the duplicated tables and helpers, so that a change to the format or to the defaults is made in one place.

Right now this test file builds its fixtures by hand with its own appendWord, header and appendName helpers. It writes float values as raw hex words such as 0x3E800000 for 0.25, and it keeps kDefaultControllers as a local std::array of the 48 numbers. The end-to-end command tests already write files through the filebytes helpers, with header, name, f32 and u32. The controller map store test has its own kDefaults copy of the same 48 numbers. That makes three places that must agree on the same bytes and numbers. I want one byte writer and one default table. The filebytes helpers already cover everything these fixtures need. I'll take the defaults from the controller map's own table by including presets/ControllerMap.h. That table is probably a plain array, so I'll copy it into a MidiControllerNumbers with std::copy in a small defaultControllers() function rather than assume it has the same type.

Writing values through filebytes::f32 with 0.25f, 0.5f and 1.0f instead of hex words changes nothing in the bytes. Those three are exactly representable, so the hand-built bank, preset and MIDI files stay byte-identical, and the exact-bytes tests keep pinning the layout. The fixtures still stay independent of the encoder, which is what lets those tests catch an encoder drifting away from the format.

I also want this file to stop testing what other files test better. The MutatedFilesDecodeSafely loop runs 3000 rounds straight against the decoders. That coverage is more useful one level up, pushing mutated files through the load commands, so it also checks that a refused file leaves the bank and the controller map untouched. I'll drop the loop here and note in the file's header comment where mutated files are exercised now. The random bit-exact bank round trip mostly repeats the exact-bytes test with known values, so it goes too. MidiSettingsCarryUnusualNumbersUnchanged asserts that the file layer passes numbers like -1, 128 and INT32_MIN through untouched. That is worth keeping somewhere, and I still need to check that the controller map or command tests cover out-of-range numbers before I let it go.

The two magic tests belong together. One checks that reversed magic is accepted for banks and presets only. The other checks that a wrong magic or type gives the message for that kind of file. I'll merge them into one test about what the magic and type decide. The wrong-type messages stay: "Not a bank file!", "Not a preset file!" and "Not a midi settings file!". So do the "Invalid file format!" cases for a scrambled byte and for the half-reversed "2WTK", and the empty message for FileFormatError::none. At the end, I reverse the first four bytes of all three files in one loop. The bank then decodes, the preset decodes with its name "Rev" intact, and the MIDI settings file is still refused as an invalid format. The scrambled and half-reversed copies are taken before that loop, so they still start from the normal magic.

One edge case: reading decodePreset(preset).value.name directly no longer asserts ok() first. If the decoder refuses the file, the name comparison fails anyway, so the check still holds. <random> is no longer needed, and <algorithm> is needed for std::reverse and std::copy.

The truncation test and the trailing-bytes test stay as they are, apart from using defaultControllers(). Every shorter length must still be refused as invalidFormat, and extra bytes after the format must still be ignored. Alongside this, the controller map store test should drop its kDefaults copy and compare against the same shared table.